The log tests run each case in a forked child, which relies on "fast" death-test style and is fragile, especially when other threads exist. Each case should instead run in a child process started afresh, just as the system starts, so it still gets a fresh once-per-process log stream. It must also keep reading and writing the same folder as its parent, and must not delete files the parent still needs.

Today SetUp forces death_test_style to "fast" and gives each case a unique temporary folder from vurtest::makeTempDir, then points TMPDIR at it. That works because a forked child shares the parent's memory, including the folder name. With "threadsafe", the child re-executes the binary and re-runs the test from the start up to the death statement. So makeTempDir would hand it a different folder, and the parent would read an empty log. The folder therefore has to be deterministic. I name it after the test under vurtest::sandboxDir(), as "log-" plus the test name. Only the parent, where internal_run_death_test is empty, clears it with remove_all. Both sides then call create_directories.

The sandbox itself has the same problem. A re-executed child would build a fresh sandbox and, in tearDownSandbox, delete it. So setUpSandbox exports VUR_TEST_SANDBOX, the child adopts it when it exists, and it leaves removal to the owner. Tests should confirm that the parent still reads the log the child wrote. A stale folder from an earlier run should not leak in.